The starter-array search asks the progress window whether to stop every time it checks, which is wasteful, and it shows the bar as full even though no evolution is running. The list of column runs it tries is also filtered against the wrong equivalences, so some usable starters may never be tried. Stop should still respond promptly, the bar should show what is happening, and the tests' description of the constructions should stay accurate.

Right now the stop callback passed to BuildStarterArray calls reporter_.updateNWayProgress(1.0, -1, -1) on every check. I want to ask the window at most once per kStarterLookSeconds, remember a Stop once it is seen, and report 0.0, because evolution has no share of the bar yet. The reserve-time test against kStarterReserveSeconds still runs on every call, so the time limit is enforced as tightly as before. In StarterConditions::ListDistances, a run of distances is kept only if FirstOfItsRotations accepts it. That compares the run against copies rebased on each of its own members, and those offsets are not always multiples of the step. Probably that discards runs whose shifts read different rows, so real classes get lost. FirstOfItsShifts already compares only against shifts by multiples of the step, and the first shift of a run that starts at 0 also starts at 0, so I will use it and delete FirstOfItsRotations and its declaration.

With different runs kept, the starter that wins for 8 factors of 4 levels at strength three is now two affine starters over the field of 4 plus four column shifts, not eight affine ones. The test comment has to say that. While editing the test I will move the StarterArray and StarterSearch includes after SearchedProduct. The row bounds in the cases list still need to hold, and the test should keep checking that every tuple is covered within those rows.